A job downloads its files one at a time, and a download that fails for a passing reason, such as a brief server hiccup, is not tried again. Jobs with many files are slow and fail easily. I want several files downloading at once, with a per-site cap and a per-job cap that users can set in Options. Failed transfers should be retried after growing pauses.

Today the worker takes its completion-tip setting from the host when it starts and keeps it, so it never reads the settings record. It runs one download at a time through Job->Downloader, and Terminate stops only that one. Running files side by side needs the same kind of snapshot for the concurrency limits. I am adding a host hook for them to TJobHost. Its default returns the bare limits type, so hosts other than the UI, such as test doubles, do not have to implement it. The worker then bounds the values, so a bad setting cannot push it past the maxima.

The retry count and pause unit belong on TJobCtrl as plain public fields, like StopWaitSec. They default to 3 further tries and a 1000 ms unit, and tests can shorten the unit so waits stay quick. This header only needs the runner header for the limits type. Tests should pin down that the host's limits and the controller's retry values reach the worker at start, and that a stop reaches every running download.